When the print service is refusing jobs, the window offers to save the sheet as a PDF instead, and answering "Oui" asks where to save it. Nothing today checks what lands in that file. The user took the PDF in place of a printout, so it should look like what the default queue would have printed: a single A4 page with every text of the sheet on its baseline within the queue's printable area. Only the PDF produced by the queue itself is checked this way at present. I want the same check on the offered PDF, so it cannot drift from the printed page.

The existing test takes the first PDF in the service's PDF folder and waits until `pdfInfo` reports "Pages:". It then checks inline that there is exactly one page and that the size is 595 by 841 or 842 points. It reads the word baselines from the file, gets the printable area from `printableArea()`, and lays the page out again with `print::layOutPage` from the window's form, magazine, the system locale and the test clock's date. Every non-blank `PageItem` must then match a word within 0.3 mm of its position, offset by the area's left and top.

The offered PDF has to meet the same requirement, so those checks should not be copied. I'll move them into a private const helper, `verifyPageOnQueuesPaper(pdf)`, and call it from both tests. If the check lives in one place, tightening it later covers both files. The alternative is to go through the service's PDF folder for the second case as well. That doesn't work, because the offered file goes wherever the file dialog says, not into the queue's folder.

The new test enters the "refusing" state and checks `m_service.error` if that fails. It loads `complet.pxr`, queues `true` for the next message box and a path under `m_home` for the file dialog, then clicks "Imprimer". It waits up to `kJobTimeoutMs` for the file to exist, leaves the refusing state, and runs the helper. Leaving the state before verifying matters: the helper's `printableArea()` asks the service about the default queue's paper. Waiting on existence instead of on `pdfInfo` content relies on the application writing the file fully once it appears. I think that's likely, but I should confirm it in the save path.

One edge case bothers me. If the service reports no usable paper, the printable area comes back empty. Its left and top would then be zero or meaningless, and the baseline offsets would be checked against the wrong origin. The tests could then pass or fail for the wrong reason. So the helper asserts `!area.isEmpty()` before comparing any baseline. Also, `QVERIFY` in a void helper only returns from the helper. The failure is still recorded, and in both tests the helper is the last call, so nothing runs afterwards on a broken state.

The test should pin down three things: the offered PDF has exactly one A4 page, it is laid out against the default queue's printable area and not some generic page, and every printed text of the sheet appears at its laid-out position. I expect the refactored queue test to behave as before, apart from the extra non-empty-area check. The related change elsewhere counts only printing characters toward the 1000-character limit in `print::startThatCanShow`. That change isn't needed here, but it feeds the same layout this helper compares against.